Some instruction-building code does not always evaluate its operands in the order the equivalent Python expression would. When two operands can both fail, such as an attribute read and a division, which error is reported depends on the compiler rather than on the code. Frame-add output should read `frequency` before it computes the sample-rate divisor, so that error order matches the Python reference. The arithmetic helpers also need clearer naming, so true and floor division are easy to tell apart.

In `frame_add_text`, `word` is called as `word(host::getattr(self, frequency), div(srate, cint(32)))`. C++ does not fix the order in which function arguments are evaluated. So the getter for `frequency` and the division of `srate` by 32 can run in either order. If both fail, for example a raising property and a non-numeric `da_srate`, the exception that surfaces is unpredictable. The fix is to read `freq` into a local first and then compute the divisor, which gives a sequenced order. I prefer this to reordering the arguments of `word`, because `word`'s own body still has to mirror `x / unit * 2**32 / 32`. The same concern drives the sibling changes: `longest` reads `acq` into a local, and the capture flags are built one step at a time.

I am also moving to names that state the Python operator. `div` becomes `py_truediv`, `mul` becomes `py_mul`, and `flt` becomes `py_num`, which probably builds a Python float the same way as before. The `2*pi` constant becomes a cached handle from `cflt`, so it must stay a borrowed `nb::handle` and must never be stolen. `word` already takes a handle, so nothing changes for the callers. A test should give a frame-add object a raising `frequency` getter and a bad `da_srate`, and check that the `frequency` error is the one raised. It should also check that the `Fmai` text is unchanged for ordinary values.